The failure messages about player files are always in English, even when the game runs in another language. This covers files that cannot be opened or created, files that are too large, files that are not regular files, and kept copies of damaged files. The same holds for the reasons given when the settings, record, roster or picture files are refused. These texts reach the player in dialogs and reports, so they should be translatable like the rest of the interface. The wording and the file paths in the messages should stay the same. Only the language should follow the game's translation.

Today WriteFileSafely, ReadPlayerFile and KeepDamagedCopy build their messages from plain English literals. A path goes into "Cannot open file \"%s\": " or "Cannot create file \"%s\": " through FormatMessage, and a system error text is appended. Fixed reasons such as "it is larger than 1 MB" are passed straight to fail, and "not a regular file" is appended in place of a system error text. Nothing marks these strings for the translation tools, and nothing looks them up at run time. A translator never sees them, and a player never gets them in their own language.

The fix has two halves. First, every user-facing literal has to be visible to lupdate, so I wrap each one in QT_TRANSLATE_NOOP with a single context, "Failures". One context for all of these means a translator finds the file and picture messages in one place. Because the same "Cannot open file" text repeats across this file, the roster reader and the others, it also becomes one entry, not several. Second, the text has to be translated when it is used. For the fixed reasons I call FailureText, which I expect to look the marked string up in the "Failures" context and, in other places, to fill in %1-style arguments. That is why this file now needs frame/translated.h. For the messages that go through FormatMessage with %s, I only mark the format string. Whether FormatMessage itself translates its format still needs a look. If it does not, those messages get marked but not translated, and I should fix that in FormatMessage rather than here.

A tempting alternative is to call tr() or QCoreApplication::translate directly at each site. This file has no QObject, and its frame code otherwise stays free of Qt headers. It already pulls in fcntl.h and unistd.h for link and the sync calls, and keeping the Qt dependency behind one small header is cleaner. Marking with QT_TRANSLATE_NOOP and translating in one helper also keeps the literal and its context together for extraction. Sentence pieces joined with + are hard to translate, so in other files I move to whole sentences with %1/%2 placeholders, for example "the picture is too large (%1 x %2)". Here the messages are a prefix plus a system error, and I keep that split.

Edge cases: SystemErrorText and error.message() come from the C library or std and are not passed through the translator. They stay in whatever language the system gives. The path inside the message must not be translated, so it stays an argument, never part of the looked-up text. If the game has no translation loaded, FailureText must return the source text unchanged so English users see the same messages as before. The 1 MB wording has to match MaxPlayerFileSize by hand, as it does today.

Other places must change in step. The roster reader, the picture loader, the image button, the settings parser and the record parser all use the same kind of messages, and each needs the marking; all but the image button also get the include. The .ts files need regenerating so translators see the new "Failures" context. The include order in this file also moves the POSIX headers up with the other system headers, which is tidy-up only.

A test should pin down that, with no translator installed, ReadPlayerFile on a directory, on a non-regular file and on a file over the limit returns exactly the old English reasons and outcomes. KeepDamagedCopy and WriteFileSafely should still throw EFileError carrying the path. With a test translator installed for the "Failures" context, the reason from an oversized file should come back translated.